The colony service's map and sprite calls do nothing. Sprite loading and unloading are empty, the map never reports itself as shown, and terrain drawing and the four scroll directions are no-ops. The colony screen therefore has no ground, no objects and no scrolling. The screen also needs a way to draw the colony's objects on top of the ground, and it has none.

A new game should start with a fresh colony whose facility values are read at start-up. Tests need a single call that puts every piece of colony state back to its process-start condition.

Today the service forwards the packet, cube and tick calls to g_simColony. LoadSprites, UnloadSprites, IsMapShown, DrawTerrain and the Scroll methods are empty stubs, and IsMapShown always returns 0. The file comment says the map, terrain and cursor "do nothing here". Those parts now exist as g_simBuildingTable, g_simTerrain, g_simCursor and g_simPanelList. The fix is to forward each stub to its owner: sprites and the map-shown flag to the building table, drawing and scrolling to the terrain. The screen also needs objects drawn after the ground, so IColony gains a DrawObjects method that forwards to g_simColony. The fake colony used in tests gets a matching entry that logs draws.

The cursor's click, reset and draw calls stay stubs for now, and I will update the comment to say so. I am leaving them until the cursor's behaviour is actually wired up on the screen, rather than half-connecting them.

Reset between tests currently assigns a default-constructed CSimColony. That no longer covers everything: the building table holds sprites and rebuilt data, the terrain has a scroll position, the cursor and panel list have state, and the random source and profile-text view are injectable seams. I will add ResetColonyState, declared next to Colony() and SetColony(). It clears both seams, unloads sprites before rebuilding the table, resets terrain and cursor, clears panels, calls g_simColony.Reset(1) and zeroes m_profileText. The test harness calls it in place of the assignment.

The facility values stay 0 until "Facility.dat" is read. At start-up, InitInstance should fail alongside the other data loads if LoadFacilityData fails, then call g_simColony.Reset(). The receive dispatch for case 102 should go through Colony() so it can be faked. The connect-sequence test should pin down the new colony's upload. That means the 'd' 3 packet built from the colony's objects in iteration order, skipping type 0 (116 bytes in total). It also means the cube list 0 to 4 padded with 255, and the 'd' 2 packet carrying rate 30 and 100 each of wood, stone and iron.